The installer shows up on the desktop as two windows: a background and a separate control surface. The task bar and Alt+F4 do not act on it as one program. Dragging the top band moves only the surface, so it comes apart from its background. The published login handle points at the surface and not at the window users see.

It should be one normal window titled 奥德摩尔安装器. Dragging anywhere should move all of it. Closing from the desktop should ask the same quit question as the close button. That question should have Chinese Yes/No buttons and should default to No, so that pressing Enter keeps the installation going.

The free-space line should give decimal gigabytes to one place, rounded down, as disk tools do. It now shows whole binary gigabytes. The folder chooser should open at the proposed folder, or at its nearest existing parent.

At present the COrvexWindow surface is a top-level window of its own. It is flagged as a tool window so that it has no task-bar entry, it carries the title "AldMoorDownloader", and it is laid over the CTranslucentDialog background with the same geometry. The two are kept together by following moves. The login handle written to the keystore is derived from the surface's winId. A press in the top band drags only the surface, while a press lower down drags the background, and the surface then follows it. So the desktop deals with two windows. The one it can close, title or minimise is not always the one the user means, and a drag in the top band leaves the surface offset from its own backdrop.

One fix is to keep the surface top-level and keep syncing its position more carefully. That keeps the two-window problem, though. I would rather make the surface a plain child of the background, with no native window of its own, placed over the background's whole rect. The background becomes an ordinary Qt::Window titled 奥德摩尔安装器 and owns the one winId, so the published handle has to come from it. The surface keeps its own window text internally. Because a child moves with its parent, the top-band drag now has to move the background. Following moves becomes automatic, so the translucent tests must compare mapToGlobal of the surface origin with the background's position, not compare pos() values. The minimise test's note that "the surface goes with the background" also needs a look, because a child is hidden with its parent.

Once the background is the real window, the desktop's close command arrives there. It has to be intercepted so that it asks the same quit question as the close button, and calling close() must return false while the user is deciding. The message box's Yes/No buttons are currently English unless Qt's own translations are loaded. I will load qtbase for zh_CN from the Qt translations path once, and report whether that worked. The default button must be No, so that Enter keeps the installer running. The test should read the button texts, expect 是 and 否 as prefixes, and check that the default matches No. It should press Return from a timer and confirm that both windows stay visible, for the button and for background->close() alike. That test depends on the translations package being installed, and it should fail with a clear message if it is missing.

The free-space line is currently built with snprintf from FreeGigabytes, a whole number. For 40,265,318,400 bytes that prints 37 GB, which is binary gigabytes truncated. Disk tools would show 40.2 GB, decimal and rounded down to one place. The formatting belongs with the disk-need logic, so the window only passes in FreeBytes(folder).

The folder chooser should open at the proposed install folder even when that folder does not exist yet. I will clean the path first. An empty or relative path falls back to the home folder. Otherwise I walk up through parents until one of them is a directory. If the parent of a path equals the path itself, I stop and fall back to home, so a missing root cannot make the walk loop forever. A trailing slash must not matter, which cleaning handles.

The tests should pin down the following. The surface is not a window, its geometry equals the background's rect, and the background's windowType is Qt::Window with the new title. The handle equals background winId times two plus six, and the surface lacks WA_NativeWindow. Both drag regions move the background, with the surface origin staying on it. The label reads 40.2 GB. A table should cover the existing folder, the deep missing path with a trailing slash, the temp root, a relative path and an empty string.